Installing a file for the next HotSync does not work the same way everywhere. The user-data side looks for the desktop software's keys under either "U.S. Robotics" or "Palm Computing". The install queue only ever writes its flag under "U.S. Robotics". So a setup made under "Palm Computing", as the README describes, gets the file copied, reported as installed, and then never installed. When the flag cannot be set, nothing says so. Every install path should set the flag under the same root its users come from. An install whose flag cannot be set must fail visibly, with the reason.

In this file, TUserData keeps its own list of vendor roots, U.S. Robotics first and then Palm Computing. VendorRoot returns the first of them that exists. The constructor uses it to read preferences. InstallFile calls it again after copying, builds "Pilot Desktop\HotSync Manager" under that root, checks that the key exists and writes Install plus the user id as 1. Each failure gets its own message. The install queue elsewhere does not do this. It has a hard-coded U.S. Robotics key, its flag setter returns quietly when that key is missing, and it reports the install before even trying. Two copies of the same registry knowledge have drifted apart, and that is the bug.

I would rather not patch the queue's constant. I'll move the root lookup and the flag write into one shared hotsync header. HotSyncRoot takes the registry, and SetInstallFlag returns an outcome with a reason, so both callers pick the same root and give the same explanation. TUserData then drops VendorRoot and kVendorRoots. It still shows kInstallNotInstalled only when no root is found, and every failure still goes through InstallFailed with the reason. The reason texts must stay as they are, for example "the registry has no key …\HotSync Manager", because the queue's messages and tests quote them. I also need to check that the shared helper keeps the U.S. Robotics-first order when both roots exist, because preferences read in the constructor should come from the same root the flag goes to.

The queue can then check the flag before copying, set it after copying, and report only when both succeed. Tests should cover three things. Under a Palm Computing-only setup the flag lands there, and no U.S. Robotics key is created. A missing HotSync Manager key gives the exact error, copies nothing and plays no asterisk. A failed copy sets no flag.